The Meta test fakes cannot imitate two things the program now has to cope with. First, a token that Meta has expired or invalidated: every call should come back refused with code 190, subcode 463, so tests can check how the program reacts. Second, Threads' token renewal: `jestrel connect threads --refresh` should renew the stored token without a browser. The Threads fake has to accept a renewal only when Threads itself would, hand out a new token that later calls accept, and flag a refresh the program should never have sent.

Today FakeMetaApi holds shared state for the Graph and Threads fakes: a mutex, a list of problems and a running id. FakeThreads adds a handler, a container read, its scoped service URL and a helper for Threads' own character count. Nothing can make a fake refuse every call as expired. FakeThreads also always expects the fixed TOKEN and has no renewal endpoint. So the new `--refresh` path in the CLI, and any code that reacts to an expired session, cannot be tested.

For expiry, I'll put a `tokens_expired_` flag and a public switch on the base class, plus a protected helper. When the flag is set, the helper returns Meta's expired-session answer: an OAuthException with code 190, subcode 463 and status 400. Otherwise it returns nothing. Both FakeGraph::handle and FakeThreads::handle call it first. That keeps one copy of the reply and leaves each fake's routing untouched. Reads and writes of the flag go under the existing mutex.

For Threads renewal, FakeThreads needs a few new pieces of state. A current `token_` starts as TOKEN, and the issue and expiry times default to 0 and 1e12, so by default the token is old and never expires. A public `now` clock defaults to system time, so tests can move time forward. A setter adjusts the token times, and a getter reports the token the service accepts now.

The refresh handler for GET /refresh_access_token checks four things in order. It requires the th_refresh_token grant. It refuses a token that is not the current one. It refuses a token whose expiry has passed. A token less than 86400 seconds old is refused and also recorded in problems_, because the program should never send one. On success it mints a new token, resets the issue time and sets expiry 60 days out (RENEWED_LIFETIME). The header needs <chrono> and <functional>.

Two things still need a look. The renewed token only counts for later calls if handle's token check compares against `token_` rather than TOKEN. The existing declarations, including container_read and the character-count helper, must stay alongside the new members.

Tests should cover each outcome: a successful renewal that is then accepted everywhere, an expired token, a wrong token, and a token that is too young, which must appear as a problem.